When the server stops answering during the cost write-back ("3.成本回存"), the message the user sees does not say why the write-back ended. The user should see the connection's own reason, that there was no answer within the timeout. The progress line and the retry hint should stay as they are.

The write-back in SpeedButton3Click sets times.answerTimeout to exactly the configured answerTimeout from ServerSettings. The connection also watches for a server answer. With equal timeouts, the runner's watch can fire first and end the write-back on its own. The box then opens with "DataLink Error: " but probably lacks the driver's explanation. I want the connection's watch to win and give its reason. The runner's watch stays as a backstop for a driver that has no watch of its own.

I give the runner two extra seconds over the configured timeout. I don't shorten the connection's watch, because that value is user-set and means something. In the stuck-write-back test, I add a check that the box text contains "No answer from the server in 2 seconds". The existing checks stay: the first line starts with "DataLink Error: ", and the last line reports 59 of 120 rows, stopping at P0060, with the hint to press 3.成本回存 once the server recovers. The test probably configures a 2-second timeout, and that is worth confirming.